The same little helper that formats a number with a fixed count of decimals is copied into several command files (batch, fit, calibration, solve, difficulty). Any fix to how the commands print numbers has to be made in each copy. These copies can drift apart. I want one shared definition that every command uses.

Today the batch command's source defines Fixe(double, int), which uses snprintf with "%.*f" into a 64-byte buffer. The same body is repeated in the fit, calibration, solve and difficulty commands, each in its own file-local spot. The copies are identical, so output does not change. The cost is upkeep: five copies to keep in step, and nowhere to write down what the function promises.

cli/Resultat.h is already the home for output helpers shared by the commands, such as TexteResultat and RapporteTir. So I declare Fixe there, with a comment saying it gives a fixed count of decimals for the commands' text output. I add <string> to the header. The body goes into Resultat.cpp, which also needs <cstdio>. Each command drops its copy and includes the header instead. I still need to check whether those local copies sat in an anonymous namespace. If any did, leaving one behind would clash with the shared declaration. After the change the build should link with exactly one definition. A small test should check that Fixe(1.5, 2) gives "1.50" and that zero decimals rounds with no trailing point.